The helper methods in the live CLI test fixture (Start, Capture and Row) return values that a caller must use: a process handle or an expected output row. Today a test can call one and drop the result without any warning from the compiler, which silently loses a process or skips a check. Calls that discard these results should be flagged at compile time.

Three of the LiveCli fixture's helpers are at issue. Start prepends ORVANEL_CLI_PATH to the arguments and builds a CliProcess in directory_. Capture calls Start, then expects the "orvanel-cli: capturing on 127.0.0.1" line on stderr, and hands back the process. Row builds the expected tab-separated UDP line from the client and server ports, the size (28 plus the payload length) and the payload or its escaped form. Each one is useful only through what it returns. Dropping a unique_ptr<CliProcess> probably destroys the process right away. Dropping a Row string means the comparison never runs. Nothing stops either mistake today.

Marking all three [[nodiscard]] makes the compiler warn on those call sites, and nothing else about the code changes. A comment or a naming rule would not be enforced. Changing the return types would just add churn. The fixture method that sits between Capture and Row, and other test helpers, still need a look. It is also worth checking whether the project already treats these warnings as errors. If existing tests discard any of these results, they will start warning and have to be fixed. Test behaviour itself stays the same.